Every protocol session reads its gateway's settings (host name, banner, forward hosts, trusted clients) straight from the configuration element each time it needs them, taking the configuration lock. Each protocol also repeats the same walk over the forward list and trusted clients, along with the same helpers for idle reads and refusal counting. The configuration is read only once, when the service starts. So each gateway should take its settings once, when it is made, and its sessions should use them without locking. The shared session helpers should live in the base classes so each protocol stops re-implementing them.

Today the base gateway takes only its time-outs from the element in its constructor, using ReadTimeoutMs for connectTimeout, replyTimeout, idleTimeout and relayIdleTimeout. Start reads "address" later, under the config lock. Sessions hold a borrowed Element pointer, so they probably read hostName, banner, forwardList and trustedClients themselves, each under the lock. Because config.xml is read once, at start, that locking and repeated parsing is cost without benefit. Spreading it over the protocols also risks them parsing the same children in different ways.

I'll collect everything the sessions read into one settings struct built by a free function when the gateway is constructed. The time-outs already living in TGatewayTimeouts become a member of it, so Timeouts() and SetTimeouts keep their meaning. SetTimeouts now writes into the settings, and it is still meant only for before Start. Start splits the stored address instead of locking and reading the element. I'm keeping the timeout reads before the lock is taken, because ReadTimeoutMs probably takes the lock itself; that needs a check. The other reads happen under one TConfigLock. A lazily filled cache would be the other option the code suggests, but it would need its own lock, and one eager read is simpler and matches how the configuration is used.

The element's shape has edge cases to keep. A banner element that is present but empty differs from no banner, so I keep a HasBanner flag beside the text. Likewise, a trustedClients element with no entries differs from having none, so it gets HasTrustedClients. In forwardList, comments and text between the hosts are not hosts, so only element children count. They are taken in document order with their "address" child and whether vrfy is "yes". In trustedClients, only element children count too, each giving its text.

Some more shared pieces move into the base session while I'm here. RouteTableAs<T> dynamic_casts the gateway's route cache to the protocol's class. It raises pw::Exception, naming the gateway, instead of leaving each session to cast blindly. CountRefusal(temporary) counts a refusal that was not temporary as one failure against PeerIP. ReadClientCommand and EndIdleSession each get an overload taking a TProtocolStream, for a session that reads commands through a stream of its own on the same connection. The old forms forward to *this. ForwardConnector wraps ConnectForwardHost as the connector a forward-host stream expects, which is why ForwardHost.h and its TForwardList come in. The gateway also exposes ConnectionCount from its server, which counts relayed connections too.

Outside this header, the protocol sessions that currently read the element need to switch to Settings(). Their own forward-list, trusted-client and refusal code can then go. That still needs a look per protocol, as does any caller that relies on reading the element after construction.

Tests should check the following. The default time-outs come out as 30, 300 and 0 seconds converted to ms, with idle using the protocol's default. An empty banner element gives HasBanner true and an empty text. A missing trustedClients element gives HasTrustedClients false. Comments inside forwardList produce no entries, and hosts keep document order and their vrfy flag. Editing the element after the gateway is made leaves its settings unchanged. RouteTableAs raises for a route cache of another class and returns the table otherwise.